When another program holds the database's lock, or the database file is damaged, the start-up can break off. Several of its steps call the database unguarded, so the failure escapes the start: the window may never finish loading and the snipe timers may never start. The steps that are already guarded each show their own error box, so a single locked database can also mean a pile of boxes.

The start should run to its end whatever the database does. The user should see one "Database Error" box saying what failed, the window should be visible, and the timers should run so that snipes go out once the database is free.

In `frmAuction::Form_Load`, `gUsers->Init(*gDB)`, `m_engine->QueueDueSnipes()`, `signInAtStart()` and `startupTimeSync()` are called bare. Only `ShowErrorLog` goes through `runGuarded`. If the database is locked or damaged, the first unguarded call that throws a `DbError` leaves `Form_Load` at once, before the timers are set up. `main` calls `Form_Load` directly, so nothing there catches it either. Every guarded step that fails shows its own `MsgBox`, so one underlying fault could produce as many boxes as there are steps that touch the database.

I will wrap each of those steps in `runGuarded("Form_Load", ErrorReport::Message, ...)` so the start carries on past them. One try/catch around the whole body would be simpler, but it would skip everything after the first failure, and that is exactly what must not happen. As a backstop, `main` also runs `Form_Load` guarded, so anything left over is reported rather than escaping.

Guarding more steps makes the repeated boxes worse, so I need a scope meaning "one step of the user's". I will add a small RAII object, `ReportOnce`. While the outermost one lives, the first Message-kind error shows its box and later ones only go to the general log. Nested instances defer to the outer one, because `Form_Load` may run inside something else that is already guarded. The log row is still written for every error; only the box is suppressed.

The tricky case is a modal dialog opened inside such a scope. Its event loop handles what the user clicks next, and an error from that click deserves its own box. So the scope records `QThread::currentThread()->loopLevel()` when it starts, and suppression applies only at that same loop level. I will also put a scope around `closeEvent`'s guarded steps and around the `WindowStateChange` handling in `changeEvent`, since those are single user steps too. The existing catch-all around the log write stays, so the box still appears when the database itself cannot take the row.

The tests should pin down two things. First, a data-driven start test for both the locked and the damaged fault, injected when the splash dialog opens. After the start, `Form_Load` returns true and exactly one box has been shown, with a prompt beginning "Error in " and the title "Database Error". The window is visible, `timersEnabled()` is true, and the other program's lock is still held. Second, a unit test of the scope itself. Failures in `Form_Load` and `ShowErrorLog` inside one scope give one box, a failure in `cmdOK_Click` inside a nested `QEventLoop` gives a second, and a failure in `mnuFileExit_Click` after the scope ends gives a third. That is exactly three prompts in that order, and four general-log rows with `LOG_Auction = 0`.